The reasons the document storage is built the way it is are scattered across comments in the header. Those reasons are 10,000-reminder files, 32-byte lines, chunked text storage and indexing of long sections. They belong together in one place next to the code and constants they explain, so that they read as one design.

Right now the header explains the performance choices piecemeal. The Line comment says offsets instead of views keep the record at 32 bytes, because a data file of 10,000 reminders has more than 100,000 lines. The keys member says the index is built once a section is too long for a linear scan. The m_owned comment says deletes rewrite ten thousands of values, so written texts are packed into chunks. The implementation file has its own note on kLinearScanLimit. I want one overview at the top of the implementation file, where kLinearScanLimit and kOwnedChunk live. That way the sizing rationale sits next to the numbers it justifies.

So I move the rationale there, naming both constants. The header comments shrink to what each member is. Line keeps "where the trimmed key and value lie in it". keys becomes "Key index of a long section". The m_bytes/m_owned note keeps only the view-validity guarantee, because that is a contract rather than a rationale. The comment above kLinearScanLimit moves into the overview. Nothing about behaviour changes, so no test is needed.